When a large text is split into parts and searched in parallel, a pattern with few or no matches costs far too much. Each part's chain of searches starts at its own begin, and a search that finds nothing runs on to the end of the whole text. The same tail is scanned once for every part, so a matchless text costs roughly the square of its size. A search should be able to stop where the next part begins and let that part's search carry on, but only when this leaves the matches exactly as before.

Today EngineCursor::SearchFrom takes only a start. When the pattern has learned MatchStarts and skipping is on, SearchCandidates walks candidates with starts_->Next over the whole text_ until it finds a match or passes the end. Otherwise it makes one plain Search from the start. Every search passes its own start as the base, so the engine sees a text that begins there. SearchPart calls each search with the part's stop in hand, but nothing lets the cursor use it. A part whose last search finds nothing therefore scans everything after it, and every part does the same.

I want to give SearchFrom a limit and a new outcome, kNoMatchUpToLimit, meaning nothing was found up to the limit. The part's run can then end as "reached the next part", and JoinParts can continue from runs[part + 1].begin. The chain that part already ran answers the rest. This is only correct if a search begun at the next part's begin finds the same matches as the longer search would have found there. That does not hold for "^" or "\A", because they hold at the base, which is the search's start. A pattern like "^b|xylophone" could match at the next part's begin in the short search and not in the long one. So at compile time I record PatternIgnoresWhereItsSearchBegan (with start anchors refused) on the Expression. The cursor gets that flag and passes INT64_MAX as the limit whenever the pattern does not qualify.

The limit only works inside the candidate loop. A plain engine search cannot be told to stop considering start positions. Cutting the text short is also wrong, because a match that begins before the limit may run past it. In the loop the check is simple. A candidate strictly greater than limit returns kNoMatchUpToLimit, and a candidate at the limit is still tried, so a match exactly at the next part's begin is not lost. For kFirstCandidate the single search from the first candidate still runs unbounded, which is fine because it either matches or covers everything.

The other cost is starts_->Next itself, which scans forward over text_ looking for the next candidate. If no candidate exists it would still read to the end. I will therefore hand it a view cut to limit plus kLimitSlack, set to 64 bytes, or the whole text when that would reach the end anyway. The slack lets the start scan judge a place at or before the limit by the bytes that follow it. A candidate found in the slack is past the limit, and finding none there counts as having nothing before the limit. An engine error after a skip still falls back to the plain search as before.

Other code has to follow. The SearchCursor interface and its outcome enum need the new parameter and value. SearchStep maps the outcome to PartEnd::kReachedNextPart, and SearchPart passes stop. ChainCursor forwards the limit, and the fake cursors in tests take and ignore it. JoinParts needs the new case, and the comment on next_start should cover it.

A test should build a cursor through MakeCursors on a long run of 'a' followed by "xylophone ^x" and check each StartSkip mode. With a limit before the word, "xylophone" and "zebra" stop with kNoMatchUpToLimit. With a limit exactly at the word, it matches. With INT64_MAX the old kMatch or kNoMatch results come back. An anchored alternative like "^b|…" must ignore the limit. A pattern that matches the empty text, such as "x*", has no candidates and still matches.